The tests for how the libraries take text in and hand it back cover archive name decoding, but not the other two places text crosses the boundary. Nothing pins down how the command line a caller passes is split into options and operands, including quoted paths with spaces and tabs. Nothing checks what is written into the caller's output buffer when a message does not fit. A cut there must never run past the given size or leave half a UTF-8 character. Some checks on whole names also repeat what the format readers' own tests already cover.

This test file checks CP932 decoding, the choice between UTF-8 and CP932 for unflagged names, and the per-name code page for ZIP names. The CP932 checks are spread over two tests. One covers kana, the NEC and IBM extensions and ASCII. The other loops over bytes that must be kept as they stand and ends with a lone `\xFF` before a lead byte with a 0x5C trail. Both are the same kind of check, bytes in and text out. I want them as one table of pairs with the input echoed on failure, so a new case is one more line.

Whole names decoded as CP932, such as `\x93\xFA\x96\x7B` giving 日本 through `decodeUnflaggedName`, or the CP932 and CP437 file names through `decodeZipName`, are what the ARJ, LZH, cabinet and ZIP readers' tests read. Keeping them here as well only duplicates those. I'll drop them and leave a comment saying where they are tested. The edge that only this layer decides stays: `\x82\xA0\xFF` does not wholly decode as CP932 and so falls back entirely to CP437. The ZipNameDecoder collision cases also stay.

The real gap is the command line and the output buffer, which every entry point shares. I'll pull in the command line, entry point, error and UTF-8 headers and test `parseCommand` directly. The cases that matter are these. Tabs and runs of blanks both separate tokens, including a trailing tab. A quoted operand keeps its inner blanks, e.g. "my archive.cab" and a destination path with a space. `hasOption` matches whole options only, so "-x -o" is not found. Quotes group inside a token rather than delimiting it: `-"rxy"` is the option `-rxy`, `a"b c"d` is the single operand `ab cd`, and `"-"` is still an option because the token starts with a dash once unquoted. An empty pair of quotes is an empty operand, not nothing. A line of only blanks and tabs gives no operands.

For the buffer, `writeOutput` must honour the size it is given. I'll use a string mixing one-, two-, three- and four-byte UTF-8 characters and step the size from 0 up to one past its length, so the limit lands on every byte position, including mid-character. The buffer is pre-filled with `#`, and every byte from the size onward must stay `#`. Size 0 writes nothing at all. Otherwise the result must be NUL-terminated and valid UTF-8, and it must be a prefix of the text. It must also not be cut too eagerly: its length plus four must reach the smaller of size minus one and the text length. Four bytes is the longest character that could be dropped. A null buffer with a nonzero size must simply be tolerated.

The same limit has to hold on the error path, not only for a plain write. So I'll drive `runEntryPoint` with a body that throws an `ArchiveError` with `kBadCommandLine` and a message longer than the buffer. The returned code must be that result's value. With a size of 4 the buffer must read "unk", and the byte at index 4 must be untouched.

Other test files shift in step. The cancel tests share a small pack helper, and the sink tests cover folders and files in the way. The input-file test drops its missing-archive check, because hostile input through every library covers that. None of that touches this file beyond the pattern of testing each case once, at the layer that decides it.